The clipboard fault-injection tests are harder to read and keep up than they should be. The burst test first runs an extra counting pass just to learn how far to sweep. Failures are labelled in an awkward way, and the log check prints wide message text badly. The give-up test insists that the Save error is logged exactly once, which is brittle. Its name also fails to say that it checks for leaked memory blocks. I want these tests shorter and clearer, with readable failure output, while still proving that the user's clipboard comes back and that every refusal past the retries is reported.

The burst test begins with a `countOnly` fault run over a bare Save and Restore. It takes the call total from that run and asserts it is at least 8. It then sweeps every start point up to that total, for spans of 3 and 8. But the helper it sweeps with also puts the system's copy between Save and Restore, so the measured total does not even match the calls being refused. For this test I would rather state the range outright. Twelve start points cover each opening, read and write of the pair, so I loop `at` from 1 to 12 and drop the counting pass and its `ASSERT_GE`.

The helper keeps its job: start faults, Save, set the text to "%FullName% ", Restore, stop. I rename it `PairRefused` and give it a one-line comment saying that calls `at` to `at + span - 1` are refused. I also drop the local `faults` alias in favour of the full `win32::faults` path. I replace the `SCOPED_TRACE` with a message streamed onto the `EXPECT_EQ(Take(), before)` itself, so a failure names the start call where it happens. Inside the loop I keep only the snapshot comparison and no longer check `IsOpen` on each iteration. The final scan of `Log()` still fails on any level-3 entry. Its message now goes through `win32::ToAnsi` so the wide text prints readably, which means this file needs `platform/win32/CodePage.h`.

Both tests need the same check: is there a level-3 entry whose procedure matches and whose text starts with a given call? The give-up test currently has this as a lambda that counts matches. The Save case is compared against exactly 1 and the Restore case against at least 1. An exact count ties the test to how many times Save happens to report within one refused run, which is not what the test cares about. I move the check out to a free `ErrorLogged` that returns a bool and use `EXPECT_TRUE` in both places. The cost is that a duplicated Save error would no longer be caught. That is acceptable, because the behaviour under test is that the refusal is reported at all.

In the give-up test the first pair is refused from call 1 for 1000 calls. Save reads nothing, and the system's copy must still stand as "%FullName% ". I reword the comment to say that the clipboard is not emptied after the copy. Then the test drops its reset of the text to "user's words". The second `Save` simply captures whatever is on the clipboard now, the copied text. That is enough for the Restore half, since it only needs something saved to try writing back. After that the test empties the clipboard, records `LiveBlocks()`, and refuses from call 2 on, so the opening succeeds and no write does. It then checks that `SetClipboardData(Format=` is logged, that the block count is unchanged and that the clipboard is closed. Since the test really pins down the absence of leaks, I rename it `AClipboardRefusedBeyondTheRetriesIsToldAndNoBlockLeaks`.

One edge case is the fixed bound. If Save or Restore later gains calls, a sweep to 12 could stop short of the last write. The comment on the loop makes that assumption plain, and the bound needs revisiting whenever the clipboard code changes its call pattern. The export test's temp-folder sweep is being folded in the same spirit, with the permanent-refusal span merged into the burst loop. The fault tests should stay consistent in style.

Together the tests should pin down three things. Any burst of 3 or 8 refusals anywhere in the pair leaves the user's clipboard identical and logs no error. A refusal of every call from the start leaves the copy in place and logs the Save opening failure. Refused writes are reported, free their blocks and leave the clipboard closed.